Opening a project folder that is missing, or a path that is a file rather than a folder, gives no clear reason. The failure only shows up later, as an error about `pubspec.yaml`. The loader should refuse such a path at once with a plain, localized message that names the path. Its documentation should say that it can fail this way, so callers know to expect it.

Today `loadProjectSync` goes straight to `PubspecInfo::read` on the given folder. For a missing folder, or a path that is really a file, the first failure therefore comes from trying to open `pubspec.yaml` inside it, and the message talks about that file instead of the folder. I want to check the folder itself first, with `QFileInfo`, before anything is read. I'll throw `ProjectFileException` with separate Portuguese messages for "does not exist" and "is not a folder". `ProjectFileException` is already the type callers catch for unreadable sources, so I don't need a new exception type. Catching the later `pubspec.yaml` error and rewording it would lose the difference between a missing folder and a missing pubspec.

The doc comment on `loadProjectSync` has to list this new throw ahead of what `PubspecInfo::read` throws. Tests should cover three cases. A nonexistent path and a path to a regular file must each raise `ProjectFileException` with the folder as its path. A valid folder that has no `lib` folder must still produce an empty snapshot.